Message boxes and status lines should make a sound only when the user turns sounds on by setting the macro variable ZMSGSOUNDS to exactly "TRUE". Any other value, including lower-case "true", "FALSE", or leaving it unset, should keep messages silent. Each message should still record its beep type, so the kind of message is known even when nothing is played. Checking the setting must not create variable storage as a side effect. This lets users keep prompts quiet by default and opt into sounds deliberately.

ShowMessage already records each message in app.messages with its Beep type, and an unknown beep type first produces a report line tagged Beep::Error before the message itself. What decides whether the sink's Sound is called probably does not yet look at a user setting, so I want one gate: read ZMSGSOUNDS and call Sound only when the value compares equal to "TRUE" exactly. I choose an exact, case-sensitive comparison over a loose truthiness test. That keeps the rule simple to document, and anything else means silent.

The lookup has to be read-only. app.varStore starts as null, and a plain get-or-create helper would allocate a store just to answer "is this set?". I need a path that treats a null store as unset. The gate also must not change what gets recorded: the Beep value stays in app.messages whether or not a sound plays. Beep::None never sounds. For an out-of-range type, the existing report message is the one that carries Error, and the sink should see a single Error sound for it, while the box text is still the original message. I still need to check how the unknown-type path routes its sound so it does not also try to play the invalid value.

The test should use a recording MessageSink attached through app.messageSink. It first checks that an unset variable gives no sounds, keeps the Exclamation type, and leaves varStore null. It then checks that lower-case "true" stays silent, and that "TRUE" plays Question, nothing for None, then Error for the odd type, with the last box being "odd". Last, setting "FALSE" must add no further sounds.